The game keeps a history of played games, but there is no way to get at it without starting the graphical game. Users want a command-line option, `--history`, that writes the history as CSV to standard output and exits. It should work on a machine with no display, for scripts and record keeping.

Right now ParseCommandLine knows only --help/-h and --version/-v. Any other argument becomes a UsageError whose message lists just those two options. main prints the text and returns for those kinds. For Play it goes on to the display check. I add a History kind to the request. main handles it before DisplayNamed is called, so it works without a display. I also add a PrintHistory function that returns the exit code. The help text, the usage error text and the header comments all need to mention the new option, and the help text where the history file lives.

PrintHistory finds the program's base name through /proc/self/exe and opens the history read-only with store::GameHistory. If the file does not exist yet, it prints only the CSV header and returns 0. An exception while reading gives one line on stderr and exit 1. A failed write to stdout also gives 1. Tests should check that --history parses to History, that the usage text lists it, and that a missing history prints just the header.